The coarse motion search compares 4x4 blocks on the 4:1 reduced pictures with a private helper. That helper cannot be swapped for an optimised version the way the other block kernels can. The 4x4 SAD should be served from the video kernel table like the rest. The 16-wide SAD's early exit should also check only at four-row boundaries, so vector implementations can work a group of rows at a time.

Today the coarse search calls a file-local Sad4x4 that takes SubsampledPicture references, coordinates and a limit. It checks the limit after every row. Sad16 also tests `sum >= limit` after every row. Both shapes resist SIMD. I'll add a Sad4x4Kernel signature to VideoKernels, placed right after `sad[4]`. The plain implementation is a straight 4x4 sum over pointers and strides with no limit. MakePlain fills that slot next to the Sad16 entries, in the same order as the struct. The coarse search uses a lambda that passes row pointers and picture widths to `kernels_.sad4x4`. I drop the limit there because the search only compares sums, and a 4x4 sum is cheap.

Sad16 exits only when `(y & 3) == 3`. The header comment now says `rows` is a multiple of 4 and that a returned early sum is still at least `limit`. Callers probably rely only on that, but the places that pass rows need a look to confirm they pass multiples of four. Any other kernel table besides MakePlain must also fill `sad4x4`. Tests should check that Sad16 returns the full sum when the limit is never reached. They should also check that once the limit is reached it returns at least `limit`, with the exit only at a group boundary. Sad4x4 needs a check against a reference sum over different strides.